When the "safety copy" option is on, an extension remap still changes message backup files without making a copy of them first. Only the main backup gets protected. The wanted behaviour covers each message backup the apply is about to change. It should be copied once, just before its first change, and the log should record that copy. A file the run leaves alone gets no copy. If a copy cannot be written, that file must stay untouched, and the apply stops there with a single clear message. That way a failed or wrong remap can always be undone from the copies.

Today MessageBackupFiles::renameAlias lists the message backup files and rewrites the alias in each of them. It does this either with one counted save per file (renameCounted, which reopens the file and runs both column updates in one transaction) or row by row through a keyset recordset (renameByQueries). Neither path knows anything about safety copies. Whatever copying the apply already does for the main backup therefore stops at that file. The message backups, which the remap changes just as much, have nothing to fall back on.

I will give the class a borrowed pointer to the run's backup::SafetyCopies through setSafetyCopies, with nullptr meaning no copying. A small helper, copyBeforeChange, asks the safety object to copy the path and checks whether the list of copies grew. If it did, the helper writes "    Safety copy of PATH written: COPY" to the run log. Measuring the growth of copies() keeps the log line honest when a file was already copied earlier in the run, and it leaves the rule of one copy per file to SafetyCopies. In renameCounted the call goes right after reopen and before the transaction, so the copy is taken while the apply holds the file. In renameByQueries it goes inside the row loop, just before setValue. Only a row that actually matches triggers a copy, and a file with no matching rows is never copied.

Copying lazily inside each file's change is not enough on its own for the counted strategy. Suppose two files need changing and the second one's copy fails: the first has already been saved. So for Strategy::Counts I add copyFilesToChange, which runs at the top of renameAlias before any save. It loads each file if needed and skips files that failed to load. It then looks up the stored key for the old alias and skips files whose from and to counts are both zero. For each remaining file it reopens it and copies it. Any exception is reported through proc, written into outcome.failure as "PATH could not be changed (…)", and ends the rename with nothing touched. The later call in renameCounted then finds the file already copied and writes no second line. I do not pre-copy for the query strategy, because the rows to change are only known while iterating. There the copy happens per row and relies on SafetyCopies not repeating itself.

Other tests are affected too. The remap command test walks every file in the folder and opens each as a database, so it has to skip anything not ending in ".mdb". Copies and logs would otherwise be opened as databases.

The tests in this file should pin down several things. With copying on, only the backup and the one message backup that changes get copies, each ending in a ".YYYYMMDD-HHMMSS.bak" stamp and byte-equal to the file before. fileA, which holds no mjones messages, gets none. The closing question and the log's last line list both copies, and the log holds the per-file "Safety copy of" line. The change itself still lands. A backup whose copy fails with disk full (ENOSPC through FaultFileSystem) changes nothing, leaves no file and no run log, and keeps the form open. A message backup whose copy fails leaves every file as it was. Its row counts as failed and the later row is not tried. The message appears once, and the summary names only the backup's copy.

One thing I still need to check is how the apply wires the safety object into MessageBackupFiles and turns copy errors into the user text. The test expects "Path/File access error" for the create failure, and I should confirm that the apply produces it.